The map style and the terrain DEM descriptor build their glyph, sprite and tile addresses from the request's Host header whenever no public base URL is configured. A client's Host header should not decide which addresses other parts of the map are loaded from, so these addresses should always come from the configured public base URL. Separately, when every map worker is busy, even tiles and glyphs that are already cached are refused. Cached resources should still be answered in that case, and only work that still has to be rendered should be turned away with a retry hint.

Right now `publicBaseUrl(settings, hostHeader)` returns the configured `publicBaseUrl` when it is set. Otherwise it checks the Host header against a regex for a plain host name or bracketed address with an optional port, and uses `"http://" + hostHeader` when the header matches. When nothing matches it falls back to `http://127.0.0.1:6590`. The maplibre style route passes `req.get_header_value("Host")` into it, so the glyphs, sprite and source tile URLs follow whatever the client sent. The regex keeps out slashes and quotes, but any well-formed name such as `evil.example:6590` gets through. I want one rule: `ResourceUrls` takes `service.settings().publicBaseUrl` and nothing else. With that, the helper and the `<regex>` include can go. The DEM descriptor route probably builds its URLs the same way and needs the same change. I also need to confirm that `publicBaseUrl` always has a value in the settings, through a default or config validation, because the fallback disappears.

For the tests, the shared map service needs a way to set its public base after the server has bound an ephemeral port. I'll add `setPublicBaseUrl` and call it from `SetUpTestSuite` right after `bind`. The old table test of the helper goes away. In its place, a fixture test sends a set of Host values, including a foreign name, a foreign name with a port, a loopback address with a different port, and one containing a quote. For every one of them it checks that the style's `glyphs`, `sprite` and `sources.enroute.tiles[0]`, and the DEM's `tiles[0]`, all start with `http://127.0.0.1:<port>/`.

The second problem is capacity. The tile and glyph routes run entirely under `http::Work::Pool`, so a cache hit waits for a worker just like a fresh render does. When the pool and its queue are full, a cheap cache read gets refused along with everything else. I'll add a `Fetch` mode with two values, `CacheOrMake` and `CacheOnly`, and pass it through to `vectorTile`, `glyphs` and the raster fetches. Then a `blobRoute` helper registers each blob route with two handlers. The pool handler keeps the existing behaviour through `CacheOrMake`. A fast path on the connection's thread tries `CacheOnly`, sends the blob if one is cached, and otherwise returns false so the request falls through to the pool. This relies on the router accepting such a fallible inline handler next to `Work::Pool`, which I need to check or add.

I considered two other approaches. Raising the worker count does not fix a saturated pool. Moving all blob routes to the connection thread would put rendering back onto I/O threads. Answering only cache hits inline keeps that thread work to a lookup. One edge case matters here: a `CacheOnly` miss must not render or record anything. It has to return nothing so the pool path decides. Lookups that fail to parse, like an out-of-range tile, can also simply fall through.

When the pool is full, the refusal for uncached work should be a 503 with `Retry-After`. I believe the server already produces that when a job cannot be queued, but I need to confirm it.

The busy-pool test builds its own server with `workerThreads = 1` and `workerQueue = 0`. It registers the map routes with an always-true authorizer, plus a `/busy` pool route that blocks on a latch. First it warms one basemap tile and one glyph range. Then it occupies the single worker, and checks that the warmed tile and glyphs come back with status 200 and identical bodies, while an unrendered basemap tile and a relief raster come back with 503 and `Retry-After`. Finally it releases the busy request, confirms its body is "done", and stops the server cleanly.